When the program is told to end (the main form unloads, or the process gets a quit signal) while a message, input or About box is open, that modal box keeps running and holds up shutdown. Boxes can also still open after quitting has begun. When the program is ending, every open box should close as if cancelled, and no new box should open.

Today Msg_Box, Input_Box and Show_About each call exec() on their dialog directly. exec() runs a nested event loop. If the form unloads or a quit is requested while a box is up, nothing closes that box. Shutdown stalls until the user dismisses it, and tool code that runs afterwards can open more boxes. Nested boxes make this worse, because each sits in its own loop.

I will route every exec through one private run() helper. It tracks the open dialogs in a list of QPointer, so a dialog that is already destroyed reads as null and is skipped. A public Quit() sets a flag and calls done(Rejected) on the open boxes, innermost first, so each outer exec unwinds into a loop that is already ending. Once the flag is set, run() returns Rejected without opening anything. It also forces Rejected if quitting began during exec. So Msg_Box still answers OK and Input_Box returns an empty string, as a cancel would. This is simpler than threading quit checks through every caller.

The session connects Bus_Form::unloaded to Quit. It should skip showing the window if Quit_Flag is already set after Form_Load.

Tests should pin down these cases:
- After Quit, a box returns at once.
- Quit during a nested exec closes both levels.
- Input_Box yields an empty string when closed this way.